The simulated printer's pseudo-terminal only ends a job when it sees ^XZ. A label sent as plain text lines, with no ^XA, never becomes a job and just sits in the buffer. Such text should end as its own job at its line end.

Right now cortaPty upper-cases m_bufferPty and searches it for "^XZ". If there is none it returns, which keeps plain-text labels waiting forever. Otherwise it cuts after the marker and swallows any CR/LF that follow. I want to keep ZPL jobs working as they do today and treat line-oriented text as separate jobs. My plan is to skip leading whitespace first, so blank lines stay with the job that follows them, and return if nothing else is left. Then I compare the first '\n' with the first "^XA". If a newline comes first, or there is no ^XA at all, the cut goes just after that newline. Otherwise the old ^XZ search applies. Because the search starts after the skipped whitespace while the job is still taken from the start of the buffer, a "\r\n" block before the text belongs to that text's job.

The isspace check needs cctype. The existing PTY test should gain a fourth job, "\r\nPICANHA BOVINA 12,345 kg\r\n", written after the three ZPL jobs. The test should assert that this fourth job is saved byte for byte, leading CR/LF included.